Today, copying a long-running job, whether by copy-constructing it or assigning it, also copies the sink and UI port the original reports to. The copy then sends progress and prompts to a window that belongs to the original. Any job that was attached to its own window loses that attachment and starts reporting to the original's window instead. A copy should carry the run state: the cancel flag, the status, and the first message. It should be attached to no window, and the original should stay attached to its own.

Right now `CLongJob::operator=` copies `m_pSink` and `m_pUi` straight from `other`, alongside `m_nStatus`, the cancel flag, and the message fields. The copy constructor just delegates to `*this = other`. Copying is the probable path for taking a snapshot of a model such as `CRoadTrafficNoise`. In that case two objects end up pointing at one window's sink and UI port. The copy could then push steps or raise prompts that the window never expected from it. I want the assignment to set both pointers to nullptr and keep copying the run state. I don't want to preserve the target's own pointers instead. That would make copy construction and assignment behave differently, and a fresh copy should be attached explicitly through `PrepareToStart`.

The tests should pin down several things. The cancel flag, message, and status still copy. The copy's sink and UI are null even when it was previously prepared with other ports. The original keeps its own `&sink` and `&ui`. The model test needs the same checks for both construction and assignment, including an assigned target that already had a sink. It also needs `ScriptedUiPort` included so the UI pointer can be set.